Opening a patch text file that is huge and has no line breaks, such as one that runs to many megabytes of zeros, makes the program read the whole file. It should read only a bounded prefix, treat the rest as if the file ended there, and tell the user that it did so.

Today, when `RepairLineEnds` reports `tooBig`, `readPatchTextFile` streams the file through a `LineSplitter`, and the only thing that stops the reading is the splitter reaching its 101 lines. A file without newlines never reaches them, so the read probably runs to the end of whatever size the file has. I want a hard byte cap instead. I'll use `readFilePrefix` with `PatchTextReadLimit + 1` bytes. The extra byte tells me cheaply whether anything lay beyond the limit; if so I trim back to the limit and feed the result to `splitLines`, the same as the small-file path. A splitter with a byte cap would also work, but a plain prefix is simpler and keeps both paths alike. The rule that `out` is touched only after all file access stays.

The user must learn that the file was cut, so `LoadReport` gets a `cut` field and a `cutNote()`. `text()` falls back to the note when nothing else is reported. When entries fail, the details have to lead with the note, and where the details are put together still needs a look. The test builds a sparse 64 MiB file and expects exactly one information dialog saying "Failed on 13 entries." Its details should start with the 1 MiB note, `bank[1].SpkType` should equal 1, and there should be no application errors.